The power-cut tests only run on a simulated file system whose file IDs behave as on POSIX. On FAT and exFAT, a rename to a longer name changes a file's ID, and on ReFS two files may share the low 64 bits of their IDs. The recovery walks should also run on file systems that behave that way, so that recovery is shown to hold there too.

Today folderWithPair builds a MemEnv from a PairShape, the "todelete.txt" list and an optional earlier pair. It has no say over how file IDs behave, so every caller gets whatever MemEnv does by default. The power-cut walk tests call it through makeInputs, and they can therefore exercise only that default behaviour. MemEnv is gaining a FileIds setting. The helper needs to take one and set env.fileIds on the environment it builds, before any file is put into it, so that every file the helper writes follows that behaviour.

I considered setting fileIds afterwards in each test. Passing it through the helper keeps the inputs in one place. I give the declaration a default of kStable, so the existing callers keep their current behaviour with no edits. The walk tests move from a bool parameter to a tuple of the bool and the FileIds, with names for each kind of ID behaviour. Those tests should pin down that every cut still recovers to the earlier pair or the new one under all three behaviours.